`kavo-cli simulate` decides port names by its own rules, and those rules disagree with how the rest of the program finds ports. When it picks a name on its own, it can take a COMn that some present port already answers to, such as a built-in serial device. It also treats every dangling entry in the port folder as leftover junk and replaces it, which takes the name of an adapter that is only unplugged. The simulator should pick only names that no real port answers to. It should leave an unplugged adapter's name alone. When a name is taken, the error should tell the user to pick another with `--name`.

Right now this file keeps its own copy of the port rules. PortsDir works out the user's port folder from KAVO_PORTS_DIR, XDG_CONFIG_HOME or HOME. PortNumber parses "COMn" with no leading zero and caps it at kHighestPort, which is 254. The auto-pick loop only asks whether a link already exists in that one folder. As far as I can tell, the port name table used by the setup form and the download path can also resolve names from other sources, probably including built-in serial devices. So the simulator can pick COM1 while the real program already maps COM1 to hardware. The operator then sees two different ports behind one name. Keeping two parallel sets of rules is the root cause, so I'll drop the local copies and read everything through the shared table.

I'll build the table with PortNameTable::FromEnvironment and take the folder from table.userDir(). I expect that honours KAVO_PORTS_DIR and the XDG fallbacks the same way the removed PortsDir did; the startup tests set KAVO_PORTS_DIR, which suggests it does, but I still need to check. For name checking I'll call PortNameTable::PortNumber, but I'll keep an explicit upper bound against kLastPortNumber. I can't assume the shared parser stops at the same limit, and the error text still promises COM0..COM254. The call only matters when a name was given, so an empty name still means "choose one for me."

In the auto-pick loop, a name counts as a candidate only when table.devicePath(name) returns nothing, meaning no present port answers to it. Only then do I try ClaimName. I'm not putting this lookup into ClaimName itself. An explicit --name is the user's own choice, and ClaimName should stay a plain question about the folder entry. The loop still starts at COM1 and runs up to kLastPortNumber.

ClaimName needs a second fix. The old code replaced any link whose target was gone. But a link to something like a by-id device path goes dangling whenever that adapter is unplugged, and the user expects it to keep its name. I'll read the link with readlink and treat it as leftover only when the target starts with "/dev/pts/". That is what a simulator that did not end cleanly leaves behind. Every other dangling link counts as Busy, and so does a live one, meaning stat succeeds. The buffer is 4096 bytes with one kept back. A failed or empty readlink leaves leftPty false, so the entry counts as busy, which is the cautious result. A relative link into pts would not match, but this command only ever writes absolute pseudo-terminal paths.

The user-facing side changes a little too. With explicit --name, a dangling link to an unplugged adapter now reports Busy where it used to be silently replaced. So the Busy message should add "(pick another with --name)". The message when no name is free stays as it is. Help text and the comment on ClaimName should say which dangling links get replaced.

Tests should cover several cases. A dangling link to a /dev/pts path gets replaced. A dangling link to any other path survives and gives Busy, and the message mentions --name. A live link gives Busy. Auto-pick skips a name the table already resolves to a device and takes the next one, and otherwise takes the lowest free name from COM1. Names like COM01, COM255 and FOO are refused with the bad-usage code. Each test should point KAVO_PORTS_DIR at a temporary folder, as the startup tests do.